Opening a show saved by the revision before exhibitor accounts existed fails when the show sits in a folder we cannot write to, such as a read-only archive or backup copy. The program tries to bring the file up to date, cannot, and refuses it as damaged. The file is not damaged, and people need to look at old shows where they keep them. Such a show should open as it is. Its accounts should show the fees and payouts it already holds, and any attempt to record a payment should be refused with a clear reason instead of failing silently.

Today `ShowFileCommands::admitShowFile` runs `store::migrate` inside a try block. Any `store::StoreError` sets the state to Damaged and refuses the file under the damaged-file title. For an older show in a read-only folder, the migration cannot write and raises such an error, so a sound file is turned away. I want to catch the specific case where the store reports it cannot write (`error.notWritable()`) and admit the file unchanged. Every other error keeps the damaged path. Copying the file somewhere writable and migrating that copy is an alternative, but it would change which file the session points at. Opening in place keeps `session.ShowPath` on the file the user picked.

Admitting an unmigrated file has a cost: `Charges_tbl`, `Payments_tbl` and `Settled_tbl` do not exist in it. `AccountBook` reads all three in `rows` and unions the first two in `exhibitorNumbers`, so both would fail. I'll have the constructor check once whether `Charges_tbl` is present and keep that in a flag. When it is missing, `rows` returns entries and payouts only, and the number list drops the two unions. No office lines can have been written to such a file, so treating them as empty is correct. Writing a payment still runs into the read-only file, and that failure should reach the user as the existing "could not be recorded" message. I'll check that the payment path reports it this way.

The test copies the show into an archive folder, drops the three office tables and sets `user_version` to 1, then makes the folder read-only. Some file systems let the test user write anyway, so it skips in that case. It then checks four things: opening raises no prompt and lands on that path, the settled note is empty, exhibitor 12 shows a $62.50 balance from fees and payouts, and a $10 payment produces exactly one prompt starting with "The payment could not be recorded."